The tests still reach into shared common-block storage through bare numeric word indices. Examples are TEMP.R(1) for the bond count, ATOMO.I(1000 + i) for old atom labels, and UREQ.I(10) for the print level. Readers cannot tell what these words mean, and a layout change would silently break the tests. The tests should instead refer to each word by its meaning.

In the restart job tests, the fixture zeroes the bond count with TEMP.R(1) = 0.0f before it calls FRM15. The list-reading helper takes labels from ATOMO.I(1000 + i) when the type is not 15. The directive test checks the print level as UREQ.I(10). The other test files carry the same magic offsets, for COMDIR codes, SCREEN mode, SDIR peaks, TRAN fractions and the LST01 metric. Each of those offsets repeats knowledge of the block layout that the code under test already owns.

In this file I swap each raw index for the named accessor or constant that other tests share. That gives bond_count() for TEMP word 1 and old_atom_label(i) for the ATOMO label slot, matching atom_label(i), which the type-15 branch already uses. It also gives ureqw::kPrint for the UREQ print word. Each name has to resolve to the same word as before, so the expected values stay as they are, 4 for the print level included. Nothing in behaviour should change, and the existing assertions stay the check on that.